Starting the player a second time, for instance by opening a file from the file manager, opens a second independent player. Instead, a later start should hand its file to the player already running, which adds and plays it, or bring that player to the front when no file is given. The desktop's media keys and media controls should also drive the player.

Today main takes argv[1] as an optional file, builds the main window, shows it and enters app.exec(). Nothing checks for a player that is already running, so every launch gets its own window and audio engine. Nothing registers with the desktop's media service either. The fix belongs at the two ends of startup. Before any window is made, a call to confier_au_lecteur_en_cours(fichier) tries the running player. If that player takes the request, this process joins the fonts thread, clears the default dialogs the same way the normal exit does, and returns 0. Doing this check before creer_fenetre_principale means a handed-over start never flashes a window. When no player answers, a socket left behind by a crash should fail immediately rather than wait. A player that accepts the connection but never answers should only be given the timeout.

The listening side and the media service are not needed for the first picture. So I build a Bureau over the module and start it from quand_moteur_pret, which runs after the first paint. Bureau must be declared before app.exec() so that it outlives the event loop. Tests should pin down that a request round-trips the raw bytes of the path unchanged. They should also cover a relative path being made absolute against the sender's current directory, and partial or malformed requests being dropped with no effect.